The list queries for privilege keys, offline messages, complaints, bans, custom client properties (search and info) and several client-database lookups each build their command text inline and send it in the same breath as parsing the reply. Nothing else can obtain the exact command a list method sends without copying its text and parameter handling. That matters now that list results are meant to be read in other ways than one fixed record fill. Each of these commands should be defined in exactly one place, with parameters and flags, and the existing methods should behave as before.

Today each list method does two jobs at once. PrivilegeKeyList, MessageList and BanList hand a bare Line(u"...") to Query. ComplainList builds a TLine and adds tcldbid only when TargetClientDBID is zero or more. CustomSearch and CustomInfo chain Param calls straight into Query. The reply is then walked with ListFill and Column into the caller's record. The command text has no existence apart from the call, so any second reader of the same list would have to rebuild it and keep it in step by hand. With list_view.h now coming into the class header, that second reader is probably close.

My plan is to give each of these methods a companion that returns the finished command as a std::u16string, named after the method with a Command suffix: PrivilegeKeyListCommand, MessageListCommand, ComplainListCommand, BanListCommand, CustomSearchCommand and CustomInfoCommand. The existing method then calls Query on that string and keeps its fill code as it is. Other parts of the class get the same treatment: the client-database lookups and the server-group lists. So the pattern should read the same across those source files.

I return a plain string rather than the TLine. A caller that only needs the text, such as a view that re-sends or labels a query, should not have to know about the builder type. Calling Text() at the end keeps the escaping and flag handling in TLine. For commands without parameters I return the literal directly. That assumes Line(u"x").Text() yields just u"x". I expect it does, but I should check that Line adds nothing such as a trailing separator. Otherwise the literal and the old form would send different bytes. I also need Query to accept a std::u16string. The other files already pass Command() results to Query, so such an overload should exist, but I will confirm it takes the string without an extra copy or re-escape.

The edge case I must keep is ComplainList. The one-argument form passes -1, and the builder must still leave tcldbid out for any negative id, so the test stays TargetClientDBID >= 0 and is not loosened to a nonzero check. CustomSearch must still escape Ident and Pattern through Param, because a pattern with spaces or pipes would otherwise break the line. CustomInfo reads cldbid from the whole reply line with ReadInt64 before the list fill. That comment and its order must survive the move, since only the command construction changes.

Outside this file, the class header needs a declaration for every new builder. I will decide whether they are virtual and whether they belong beside the methods they serve, following how the client-database and server-group builders are declared. Any mock or subclass that overrides these list methods is not affected, because the signatures of the methods themselves do not change.

Tests should pin the exact command text. PrivilegeKeyListCommand, MessageListCommand and BanListCommand each return their bare word. ComplainListCommand(-1) returns only "complainlist", while a positive id adds the tcldbid parameter. CustomSearchCommand escapes a pattern containing spaces and other reserved characters, and CustomInfoCommand carries cldbid. A second set of tests should run each list method against a canned reply and show that the sent line and the filled record are the same as before.